moru-db cannot report which version it is, so a user who has several builds installed has no way to tell them apart. Its file paths are also not reliable on Windows. Any file whose name falls outside the ANSI code page cannot be named on the command line, which means databases stored under such names cannot be built, described or written. The tool should accept a `--version` flag that prints its version, matching the versioning the library header now defines. On Windows it should take every path argument exactly as the user typed it.

Right now main hands the narrow argc/argv directly to CLI11, and every path the tool works with is a std::string. On Windows that argv is already converted to the ANSI code page, so a filename containing characters outside that code page reaches the tool with those characters lost or replaced, and opening the file then fails. The tool treats a std::string path as UTF-8 text throughout, so the fix belongs at the entry point. I read the wide command line with CommandLineToArgvW(GetCommandLineW()), convert each argument to UTF-8 using platform::Utf8FromPath, and free the array with LocalFree. If that call fails I fall back to the native argv. On other platforms the arguments pass through unchanged.

I thought about CLI11's own wide-argument helpers, but converting through our platform layer keeps a single definition of how a path becomes UTF-8. CLI11 and the later code still expect argc/argv, so I keep a vector of strings, build a null-terminated vector of char* that points into it, and shadow argc and argv. The native parameter gets the name nativeArgv so nothing reads it by accident. The vectors have to stay alive for the whole of main, and they do because they are locals there.

For the version, the header now defines MORU_VERSION_TEXT, so I include MoruIntegration.h and register set_version_flag with "moru-db " followed by that text. One thing still needs checking: whether require_subcommand(1) lets `--version` through on its own. CLI11 probably handles the version flag before validation, but it needs confirming. A test should cover `--version` printing "moru-db 0.1.0", and on Windows it should confirm that a non-ANSI path given on the command line opens the correct file.